When a feed pauses with the aircraft held on a taxiway, and the stream picks up again already rolling fast down the runway, the aircraft is treated as lined up for a take-off run. It then makes up the pause at roll speed, which sends it across the grass or along the taxiway at take-off pace. The rule should be that only an aircraft whose nose points along the resumed roll follows it at the stream's speed. An aircraft still taxiing toward the runway should make up the gap at taxi speed and join the roll once it has lined up.

Today `gf_bridgesAPause` treats a resumed report as the take-off run, and so not a pause to bridge, when two things hold: the report is faster than the taxi ceiling, and the bearing from the aircraft to that report lies within `kRollAheadDeg` of the heading. That bearing check only asks whether the report is in front of the nose. An aircraft waiting on a taxiway that runs toward the runway can have the resumed report ahead of it while the roll itself crosses the nose at a large angle. In that case we take the take-off path and race along at the stream's speed. `gf_retimeLegForARoll` has the same gap: once `makingUpAPause` is set it clears the flag straight away and retimes the leg at roll speed.

What's missing is the direction of the roll. I'll take it from the stream itself. I look for the first queued sample after `to` in stream time that lies at least `kThirtyMetresNm` away, because closer reports scatter too much to give a bearing, and use the bearing to that sample. Failing that, I use the report's own track, and a track of exactly zero means none was given. If there is no way to get a direction at all, I fall back to today's behaviour and use the bearing check alone. An aircraft is lined up when both the report is ahead and the roll direction is within `kRollAheadDeg` of the heading. I'll put this in one helper so the pause bridging and the retiming agree.

I considered just tightening the angle threshold. It fails in the same case, because the report can be dead ahead while the runway crosses in front. Using the report's track alone would be simpler, but the feed's track field is often zero or stale, so the direction between positions goes first.

In `gf_retimeLegForARoll`, when the aircraft isn't lined up for the front sample, I keep `makingUpAPause` set and hurry the leg at `gf_taxiCeilingKt`. The roll starts later, once a retime finds the aircraft lined up. Leaving the flag set matters elsewhere: `catchUpKt` currently drops the taxi cap once `takeOffSeen` is set. It has to keep capping while the pause is being made up, and that function's loosening of its due-tick speed needs checking alongside this. In `lf_scheduleNextSample`, while the aircraft is turning (`curve` set with `curve.angleDeg` above `kRollAheadDeg`), is neither landed nor has seen a take-off, and the stream is below `kMidSampleMostKt`, I cap the ceiling at taxi speed. A stream as fast as a take-off is left alone, since that is the roll whether we've seen it or not.

A related case shows up on landing. An aircraft lining up behind a run abandoned ahead of it can have a slow report while it is still moving at 90 kt. The roll-out check currently compares only the report speed and would end the roll-out. It needs to use the larger of the report speed and the aircraft's own speed.

Tests should cover several cases. A pause resumed on a runway crossing the nose should be bridged at taxi speed even though the report is ahead. The same resume with the aircraft lined up should not be bridged. With no later sample and a zero track, only the ahead check should apply. Retiming should keep `makingUpAPause` set until the aircraft lines up. The roll-out case with a 15 kt report and 90 kt of its own should keep rolling.